The tool can now score colour images channel by channel and leave out blocks, either under rectangles or where a mask is black. The reports do not show any of this. A CSV or JSON consumer cannot see each channel's mean or how many blocks were skipped, and the text line is silent about both. The reports should carry the per-channel means (red, green, blue) and the count of ignored blocks, so that a reviewer can tell why a pair scored as it did and how much of the picture was actually judged. Pairs without colour scoring should show nothing for channels.

The report writer builds every format from one place. fieldsOf turns a Record into a vector of Field, one per Column, and kColumnNames gives the CSV header. jsonLine reuses those fields under the same names, but it folds the three worst-block columns into a single "worst" object, or null when the record has no blocks. writeText prints its own line and appends the map and diff paths when they exist. None of these outputs mentions channel means or ignored blocks. The Record probably holds them already, as ignored and an optional channels array, because the engine now supports colour scoring and left-out blocks.

I'll add columns kSsimR, kSsimG and kSsimB right after kSsim, and kIgnored after kBlocks. The header strings have to stay in the same order as the enum, because CSV relies on position. In fieldsOf, ignored is always an integer field. The channel fields are filled only when r.channels holds a value, so a grey or luma comparison leaves them null, which is how a column that does not apply is already written.

For JSON I don't want three flat keys, ssim_r, ssim_g and ssim_b. Those would not match how "worst" is grouped, so I'll write a "channels" object with keys r, g and b. The grouping code the worst block uses becomes a small helper, jsonObject. It takes the first column and three keys, and gives null when the first field is null. The loop then emits "channels" at kSsimR and "worst" at kWorstX, and skips kSsimG, kSsimB, kWorstY and kWorstSsim. Testing only the first field is enough because each group is filled all together or not at all: the channels by the loop, the worst block under blocks > 0.

In the text line I'll print "ignored N" only when the count is above zero, so the usual output stays as it is. The three channel means go out with %f only when channels is present. The ignored count is a size_t, so it needs %zu. JUnit and HTML output may want these numbers too. That still needs a look, but the columns feed CSV and JSON automatically.

Tests should check several things. The CSV header should have the new column names in order. A grey pair should give empty channel cells and a JSON "channels": null. A colour pair should give a channels object with r, g and b, plus matching CSV cells. The ignored count should appear in all three formats when it is non-zero, and the text line should leave "ignored" out when it is zero. The "worst" object should still come out as before, including null for a record with no blocks.